When a level screen is replaced by another screen showing the same picture, the new level loses its sprite frames. The old level's clean-up unloads the folder's sheets and images even though the new level still uses them. A level's sheets should stay loaded as long as any level of that folder is alive. They should be unloaded only when the last one goes. Cleaning up the same level twice should do nothing more the second time.

Today `NodeLevel::cleanup` calls `Node::cleanup`. Then, whenever `_folder` is non-empty, it removes both sprite-frame lists and the images from the caches. Each level therefore assumes it owns its folder's sheets outright. When a second level of the same folder is built while the first still exists, `buildFromJson` adds the same files again. When the first is removed, the shared frames vanish from under the second. A repeated cleanup, which happens because both the board and the scene graph call it, also unloads again.

I'll keep a process-wide count of users per folder. A level increments it once, after its sheets are loaded in `buildFromJson`, and records that it holds them. Cleanup, only if this level holds the sheets, clears that state and then decrements it. Cleanup unloads only when the count reaches zero, and erases the entry at that point. Guarding on whether the level holds the sheets, not on whether `_folder` is empty, also makes a second cleanup a no-op, and covers a level that never finished building. The header comment should say this. The test builds two levels of one folder and removes the first. It checks that the atlas and a frame remain. Then it cleans up the second twice and checks that the atlas is gone.